When the SOCKS5 proxy answers a CONNECT with a reply whose address type is not one of the known kinds, the client has no way to know where that reply ends and the time server's answer begins. It may still go on and read a time from bytes that really belong to the reply. Such a reply should be refused as an invalid proxy. The error text should name the unknown type, no time should be reported, and a single error event should fire. A wrong time read from proxy bytes is worse than no time at all.

A SOCKS5 CONNECT reply carries a bound address, and the address type sets its length. IPv4 is four bytes, a domain name is prefixed by its length, and IPv6 is sixteen bytes. The port follows, and the server's answer starts right after it. For any other type byte the reply has no end the client can measure. Whatever the client does with such a reply now, probably skipping a guessed length or reading on past the header, it cannot honestly locate the answer. The only correct outcome is to stop with esInvalidProxy and the text "The proxy server's reply names an address of an unknown type (N)", with N as the type in decimal. I prefer this to guessing a length from the types the code already handles. A guess would quietly produce a time from misplaced bytes.

The test has to be built so that a wrong guess actually succeeds, otherwise it proves nothing. So the bytes after the type are blanks, and the bound port is 0x2020, which is two blanks. A Daytime reader skips blanks, so a client that misreads the header still finds the real line. A Time answer read from the wrong place is still four bytes. I use types 0 and 7 with no address bytes for Time. For Daytime I use type 5 followed by four blanks, shaped like an IPv4 address, and type 0xFF followed by sixteen blanks, shaped like an IPv6 address. Each of these would pass under a length borrowed from a known type.

Each row must pin down that GetTime fails and that ErrorStatus is esInvalidProxy. It must also check the exact LastErrorText, and that the event list holds just the one error entry, with no time event. The client's reply parsing probably needs a branch for unknown types. I still need to check that the fake proxy's script can send an arbitrary bound field and port.